When a PDF page has line numbers in the right margin, each numbered line of body text is read as a two-cell table row. Prose then comes out as a table. Lines that carry a margin number should read as ordinary text, with the number kept after the line. Real short-cell tables must still be detected.

Right now IsRow treats any line with more than one segment as a table row, as long as every segment maps to a cell. A full-width line of text followed by a gap and "16" at x=560 fits that rule, so two such lines in a row become a table. The difference that actually matters is length. Table cells are short, and a line of running prose is long. I'll add a cap, kMaxCellChars at 40. I measure each cell's span from its start offset in L.Text up to the next cell's start, or to the end of the text for the last cell. If any span is longer than the cap, the line is not a row.

I could instead try to detect a number sitting in the margin specifically. That would miss other layouts, and it needs page geometry that IsRow doesn't have. The length check is simpler. The trade-off is that a genuine table with a cell over 40 characters will now fall back to text, which is acceptable. The existing Station/Depth test must still pass. The new test puts kFull next to "16" and "17" and expects plain output of each line followed by a space and its number.